Turning a broken-down UTC date and time into epoch seconds relies on the platform's timegm, which not every system provides (Windows, for one). ISO timestamp parsing and date arithmetic need to build and behave identically on every platform, including when fields fall out of range.

Today `parse_iso_utc`, `add_days` and the offset branch of `_parse_iso` all call `timegm`. Windows lacks it, and an `#ifdef` to `_mkgmtime` would add a platform branch whose handling of pre-1970 or out-of-range values probably differs. So I'll compute the value myself in `base::clock` from Howard Hinnant's days-from-civil algorithm. It is pure arithmetic, needs no global timezone state and gives a `long long`, so a narrow `time_t` is not a concern. The header gets a declaration, `<ctime>`, and a note that out-of-range fields carry over as `timegm` does. The callers switch to it, and the project probably needs a search for other `timegm` uses.

The main edge case is the month. C++ truncates `tm_mon / 12` and `%` toward zero, so a negative month needs an extra step of adding 12 and borrowing a year. The era division rounds negative years down on purpose. Day, hour, minute and second carry over linearly. Tests should pin down the epoch at 0, 2000-02-29, 2100-03-01 and a pre-1970 date. They should also cover month 12 and month -1, day 0, and hour 24.